In Ardour (VST3 and LV2), the editor's window can never be made smaller than the size the editor had when the host attached it. The resize corner cannot shrink it, and the frame won't shrink either. The editor should still open at its usual size, and the corner should resize it both ways, between the smallest size and the largest the screen holds.

Today parentHierarchyChanged finds the display's user area and computes the largest size with EditorLayout::largestSizeWithin. It sets the resize limits from the minimum to that largest size, and it shrinks the editor only if the editor is bigger. Ardour, as measured, treats whatever size it reads at attach time as its window's minimum, though it does follow the editor growing. So the opening size becomes a floor, and the corner's shrink is undone. I'll add a measured trait to HostTraits and expose it through the processor. The processor has the getHostKind accessor, but not the full traits. I'll also fill the trait in the Linux host table: true for both Ardour formats, false for the unmeasured hosts.

When the trait is set, the editor attaches at minWidth by minHeight, so that is what Ardour reads. Then, through MessageManager::callAsync, it grows to its opening size. That opening size is the current size, clamped to the largest if it is too big. The async call uses a SafePointer, because the editor may be gone by then. A flag makes this happen once. Later hierarchy changes go back to the plain clamp.

The test should compare Ardour against a generic host. It should check that the size read at attach is the minimum for Ardour and the opening size for the generic host. After pumping the message loop, both should be at the opening size. It should also check that the constrainer reaches the minimum and the screen's largest size.